In InitInstance, the startup cleanup of files left behind by killed runs is written as two branches that each test !screenshot, so the screenshot case is repeated and the comment explaining the cleanup is hard to relate to the lock check. Restructure it so the logic reads plainly while behaving exactly as it does now.

InitInstance now chains `!screenshot && m_instance.HoldsLock()` with an `else if (!screenshot)` that only traces. With the lock it calls DeriveFolders and then RemoveLeftoversOfKilledRuns on the default export folder and the thumbnail folder. Without it, it logs that leftovers were not looked for because another instance may be running. The screenshot condition appears twice. The comment also sits inside the lock branch while claiming no other instance runs, so the reason for the lock check is only implied.

I'll nest the two branches under a single `if (!screenshot)` and test HoldsLock inside it. That keeps all three paths as they are: screenshot mode does nothing, holding the lock runs the cleanup, and not holding it runs the trace. I'll also reword the comment so it says the lock is what rules out another instance of this user writing such files. Nothing else needs changing. Any existing test of the three startup paths (screenshot, lock held, lock not held) should still pass unchanged.